The source is wrapped by hand and inconsistently. Some lines run past the agreed width. Others are broken early, and breaks fall in different places from file to file: before or after the equals sign, with the `+` at the start or end of a line, and template headers on their own line or not. Include blocks are not in order either. I want every file to follow one formatter style, so that later changes show only real edits and no wrapping noise. The program's behaviour must not change at all.

Right now the code shows its hand-wrapping. In `restoreBackup`, the line that builds `contents` runs past the width limit. The call to `backups::restore` is broken after an argument instead of after the `=`. In `removeUnwantedData`, both `db.exec` calls that delete orphaned `Noms` and `Race` rows sit on single lines that are too long. Other files have the opposite problem: lines are split that would fit within the wider limit, concatenations put the `+` at the start of a line, and an include list has the `roster/` headers out of alphabetical order. Nobody chose any of this. It comes from wrapping by eye.

I'll run the formatter over the whole tree rather than fix the worst spots by hand. Fixing by hand would just drift again, and one mechanical pass gives a baseline that future edits can keep without thinking about it. Long SQL string literals are a special case. The formatter can only break after `db.exec(` and put the literal alone on the next line. That literal probably still passes the limit, and I accept that. Splitting the SQL into concatenated pieces would touch query text that the program depends on. Every edit should be whitespace, line breaks or include order only. No token or string content should change, so the `DELETE` statements and the message texts stay exactly as they are.

Since nothing about behaviour changes, the existing tests should pass untouched, and that is the real check. What's worth pinning down is the style itself: a format check that fails when running the formatter would change any file. That keeps this baseline from decaying.